In the bookings view, filtering by month shows nothing when no year is set alongside it. When the year is missing, the month filter should list bookings arriving in that month of any year, so the month filter is usable on its own.

In vediprenotazioni, the month filter drops a booking if any of these holds: it has no arrival date, its arrival month is not numero_mese, its arrival year is not anno, or leading_number(campo[4]) is zero. When anno is 0, probably meaning no year was entered, no real arrival date has year 0. So every booking fails the year test and the list comes back empty even though the month matches. The fix is to compare the year only when anno is positive. I prefer this to filling in a default year such as the current one, because a default would quietly hide matching bookings from other years.

The other exclusions stay as they are: a zero arrival date, a month mismatch, and a zero leading number in campo[4] still drop the booking. When a year is given, the filter works exactly as before. A test should cover two cases. First, with anno at 0 and a month chosen, bookings arriving in that month in different years all appear. Second, with a specific year, only bookings from that year appear.